The INI file class can only add to or edit a file's existing contents. Callers that write a whole file, such as a type description, cannot replace it outright: old sections and comments stay behind. A way to write a file fresh through the same interface is wanted. Reads should also see what has been gathered so far before it is written.

Today BeginUpdate gathers writes in memory on top of the file's current lines, and UpdateFile writes them as one replacement. Nothing starts from an empty set of lines, so any stale sections or comments survive. I'll add BeginRewrite. It starts the gathering over an empty line list. UpdateFile then replaces the whole file with only what was written, or creates the file. I'm not adding a separate "write lines" path because it would bypass the section and key handling that WriteString already has. The private lines() becomes a public Lines(), so callers and tests can inspect the gathered state. In the source the file-local alias Lines then clashes with that name, so I'm renaming it to LineList.

The test should cover several things. The file's old content is invisible right after BeginRewrite, and the file on disk stays untouched until UpdateFile. Writing the same key twice with different case ("Name", then "NAME") keeps the first spelling but takes the second value. The final file holds exactly "[Version]" and "Name=y", with CRLF line endings.